The fuzz target for DataFile::EntryIndex checks the entries, the overlong tally and the end sentinel, but never what count() returns. Entry positions are expected to count overlong lines, which keep their places, while skipped blanks take no place. Today nothing guards that numbering, and nothing shows that an index read in pieces from a QBuffer gives the same entry at each position as one built from the whole content. Both should be fuzzed.

The splitLines helper builds the plain expectation from the content. It splits into lines, bumps the overlong tally and skips any line longer than maxEntry, drops empty lines and, with Blanks::SkipSingleSpace, a lone space. Then it collects the rest as UTF-8 or Latin-1 strings. The fuzzer compares all() and overlong() against that for both the whole-content index and the index read in pieces. count() is only used to probe that the entry one past the end is EndSentinel, so a wrong count would slip through as long as the sentinel lands there.

I'll give Expected a count field. It goes up for every overlong line, because those keep their positions, and for every entry that is actually kept. It has to go up after the blank and trimming checks, so that nothing skipped is counted. Then count() on both indexes must match it. I'm keeping the count separate from entries.size() plus overlong, because a separate tally states the rule directly. It also keeps counting wrong if the skip order ever changes.

For the positions, comparing the pieced index against the whole one by entry(n) for n from 1 through count() checks that reading in chunks numbers things the same way. That includes overlong slots, whatever entry() returns for them. I'm not asserting what an overlong slot holds. I'm only asserting that both indexes agree. That comparison loop needs the counts to match first, which the check just before it establishes.